The counting of sorted members below a score is slower than it should be. Scores land at random among the members, yet the binary search still ends up with a data-dependent branch that mispredicts about half the time. Counting should avoid that branch and return the same strict and inclusive counts as before, including for an empty range.

Today `count_below` keeps a base `lo` and a length, and on every comparison it moves both: it either advances `lo` past the probe and shrinks the length to `len - half - 1`, or it keeps `lo` and shrinks the length to `half`. The comment says these are selects rather than branches, but because the length update depends on the comparison too, the compiler probably turns the step into a real branch. With random scores that branch mispredicts about half the time. I want only the base to depend on the comparison, which the compiler can turn into a conditional move.

So I'll use the halving form. Each step probes `xs[lo + half - 1]`, sets `lo` to `lo + half` when the probe is below (or, for inclusive, not above) `e`, and always subtracts `half` from `len`. The answer stays in `[lo, lo + len]`, and `lo + len` never exceeds `q`. When `len` reaches 1, one last comparison against `xs[lo]` adds 0 or 1. Because that last step reads `xs[lo]`, an empty range needs an early return of 0. The comparison expressions stay the same, including `!(e < x)` for the inclusive case, so a NaN score should count the same way as before.

A test should check both template flavours against `std::lower_bound` and `std::upper_bound` for `q` from 0 through a few dozen. The cases to cover are duplicate members, scores equal to a member, and scores below or above every member.